The application misbehaves when whatever launches it hands down unusual process state. If the launcher blocked SIGTERM, SIGINT or SIGHUP, those signals no longer end the application and its tools cleanly. If SIGCHLD was ignored, the tools' exit codes are lost. If it runs on a terminal with `stty tostop`, a tool's first warning stops the tool and the run never finishes. The application should behave the same however it is started, and the process tests should recreate each of these launch conditions, so that a regression fails the suite rather than hanging it.

Today `startProbe` launches the probe with `posix_spawn`, and its only file actions close chosen descriptors. Anything else the probe should inherit is set up in the test process itself and restored afterwards. `ASignalIgnoredAtStartStaysIgnored` does this, ignoring SIGHUP around the spawn. `waitStatus` loops on a blocking `waitpid`. A probe that never ends therefore hangs the whole suite, and that is exactly what the terminal case would do when a tool gets stopped.

The application side is being fixed elsewhere. The three ending signals are unblocked before the ending thread starts, SIGCHLD goes back to its default in main, and the spawned shell runs `trap '' TTOU` ahead of the script. The probe applies the same SIGCHLD step and gains a `status` mode that runs LINE synchronously and returns its exit code. What I need here is a launcher that can reproduce a hostile parent: closed descriptors, ignored signals, a blocked mask, and a controlling terminal with TOSTOP set.

`posix_spawn` could cover some of this, since it has a signal-mask attribute. It cannot open a pty slave as the controlling terminal after `setsid`, though, or call `tcsetattr`. Mutating the test process for each case, as the SIGHUP test does now, also scales badly. So I replace it with fork plus exec, and I gather all the inputs in one `Inherited` struct that callers fill with designated initializers. The child may only make async-signal-safe calls. For that reason the sigset is built before `fork`, and the child only closes descriptors, calls `sigaction` with SIG_IGN, sets the mask, and does `setsid`, `open`, `tcgetattr`/`tcsetattr` and `dup2`. A failure of `setsid`, `open`, `tcgetattr`, `tcsetattr` or `execve` ends in `_exit(127)`. Because the probe leads its own session with the slave as its controlling terminal, the tool's separate process group becomes a background job there. That reproduces the real situation.

`waitStatus` becomes a WNOHANG poll with a limit in seconds (10 by default). When the limit is reached it kills the probe, reaps it and returns -1, so a hang turns into a failed expectation. For the terminal case I also read the pty master while waiting, polling 600 times at 100 ms. Draining it keeps a full buffer from blocking writes, and it captures what the tool printed. The `Pty` helper opens the master with O_NOCTTY so the test process never acquires it, and with O_CLOEXEC so it does not leak into the probe. If `grantpt` or `unlockpt` fails, it treats the pty as unavailable.

For edge cases, the ending-signal test now runs each mode and signal twice, once with all three blocked at start, because a mask survives exec. The SIGCHLD test uses both `exit 5` and `sleep 0.2; exit 5`. A tool that ends before or after the runner starts waiting could take different paths, and with SIGCHLD ignored the system would reap the tool itself, so the run could not get 5 back in either case.

The tests should pin down the following. With termination signals blocked, each signal still gives exit code zero and the tools end. With SIGCHLD ignored, the probe's status is the tool's exit code of 5. With `stty tostop`, `echo a tool warning >&2; exit 4` yields exit 4 and the warning appears on the terminal. The existing streams test only needs its call changed to `{.closed = closed}`.